Pasting a board copied from a spreadsheet fails when its rows end in a bare LF, as spreadsheets on Linux and Qt on Windows give them. Today only CR LF row ends split a pasted block, so the paste is refused. Such a paste should be accepted when it is clearly a 9 x 9 grid of tab-separated digits and empty cells. Text that merely adds up to 81 cells after splitting at LF should still be refused, so that unrelated text is not read as a board.

Today BoardFromPaste splits rows only at CR LF and cells at tabs. It joins the cells in reading order and accepts the text when the result is 81 digits and blanks. A bare LF is just another character, so an LF-ended block is refused, and the test pins that down as a refused form. The cause is the row separator, not the cell rules.

The obvious fix is to treat LF like CR LF in the reading-order rule, but that is too loose. Forty digits, an LF and forty-one more would then make a board. The looser reading-order rule probably works for CR LF because that form is what a real copy gives. For LF I want a stricter second rule, tried only when the first one fails. It drops one final line end (LF or CR LF). It splits at LF and strips a CR left on any row but the last. It then requires exactly nine rows of exactly nine cells, each empty or one character, and the joined result must still be 81 digits and blanks.

The edge cases follow from that rule. A trailing LF after 81 digits is refused because it gives one row, not nine. A doubled final LF is refused, and so are blank lines between rows. A block with one cell moved to the next row has 81 cells but is not 9 x 9, so it is refused too. An LF block whose last row ends in CR LF is accepted. The tests should cover each of these, plus LF blocks with and without a final line end. The fuzz harness's reference rule and header comment need the same second path.